On Windows, the command-line tool cannot open files whose paths contain characters outside the ANSI code page. It receives such names mangled into "?" and names a file that does not exist. Arguments should reach the program as full UTF-8 on every platform, so that any file the user can name works.

Right now main builds its argument list straight from argv, skipping the program name. The rest of the code treats paths as UTF-8. On Windows, though, the C runtime converts the UTF-16 command line into the ANSI code page before main runs, so a name like one containing "ł" arrives lossy and can't be recovered. Changing the locale call doesn't help, because the damage happens before main. I'll route the arguments through the platform layer. A ProgramArguments function returns argv unchanged on POSIX. On Windows it instead reads GetCommandLineW, splits it with CommandLineToArgvW and narrows each part to UTF-8, falling back to argv if that call fails. Because that list includes the program's own name, main drops the first element when it is present, and only then checks whether the list is empty.

Testing needs care. The CLI test helper currently launches the program through std::system, which passes the command line in the ANSI code page. That would carry UTF-8 bytes through untouched and hide the bug. On Windows it should use _wsystem with the converted command. A test should pass a path containing a non-ANSI character and check that the file is found.